When two modal slides overlap on the same pages, the pages underneath wrongly come back to life too early. For example, a login is dismissed with animation and then a second login is presented over the pages before the first slide ends. Those pages take taps again, and keys go to the wrong page, while the second login is still sliding in. They should stay inert until the second login has fully arrived. Separately, when a page takes the focus, it should skip a field that is visible and enabled but closed to typing, such as a chat's input the other side has blocked.

Each slide's completion in `presentPage` and `dismissPage` calls `endAppearance()` unconditionally. In `presentPage`, that happens on the shown page and on the page it covers. In `dismissPage`, it happens on the covered page coming back. That is fine while slides run one at a time. It breaks when they overlap. A dismissal's finish ends the covered pages' appearance even though a newer presentation has already put them back into a disappearing state. Those pages then behave as if they were in front, taking taps and probably the keys, while the second login is still moving in. The reverse also happens: a presentation's finish can end an appearance that a later dismissal started.

The fix I want is that each slide ends only the appearance it began. The completion checks the page's `m_appearState` before calling `endAppearance()`. On the shown page, a present ends it only while it is still `WillAppear`. On the covered page, a present ends it only while it is `WillDisappear`. On the covered page coming back, a dismiss ends it only while it is `WillAppear`. If a newer transition has moved the state on, the older completion leaves it alone, and the newer slide ends it itself. I prefer this to cancelling or serialising the animations. It keeps each slide independent and needs no bookkeeping of which slide is current, because the appear state already records that. The rest of the completions stay as they are: the geometry set, `m_presented` cleared, `releaseLater`, and the caller's completion.

For focus, `takeFocus` currently accepts `m_lastFocus`, a focused text input, or `m_focusOnAppear` if it is visible and enabled. The chat-style case still gets picked: a field that is shown and enabled but set to `Qt::NoFocus`. I'll fold the check into one helper. It requires visibility and enablement, then follows the `focusProxy()` chain to the widget that really takes the keys and requires its policy not to be `NoFocus`. The middle branch, the already focused widget, gains the enabled check too, since it previously tested only visibility. `firstTextField()` is the fallback, and it probably needs a look to confirm it skips such fields in the same way.

Tests should pin down the overlap timing. First, present a login without animation, dismiss it animated, push another page, and present a second login animated partway through. Then check that a tap above the incoming login does not reach the covered page, and does reach it once that login is dismissed. A second test should press back as a login slides away and confirm it goes back from the page coming in, not twice from the login.